A host that scans for plug-ins reads each file's metadata before loading it, and today the module's IID and class name cannot be found in a file that has not been loaded. A property-sheet host needs to find the five entry points GetHWPPCount, GetHWPPName, CreateHWPropPage, ApplyChanges and DestroyHWPropPage by their plain, undecorated names. When these run inside a program that already has a Qt application, the panel should use that application and leave it unchanged. Both are needed so that real hosts can discover the module and drive its pages, and tests should guard each.

The existing tests load the module by path and read loader.metaData() only after the library is already mapped into the process. That is why they never catch the gap: the metadata blob kMetaData is a plain constexpr array. Qt can locate it in a loaded image, but when Qt reads a plug-in file it has not loaded, it looks for a dedicated section. I plan to put the array in the .qtmetadata section and mark it used so the linker keeps it. To prove the section is really read from the file, the test has to work on a fresh copy of KDXQJ_PATH. The same path may already be loaded by the fixture, and QPluginLoader could answer from the loaded image. Copying to the temp directory under a different name avoids that. After reading, the test asserts that IID and className match and that loader.isLoaded() is still false. The copy is removed right after metaData(), before the assertions, so a failure does not leave it behind.

The sheet entry points are the second need. The property-sheet host resolves them with GetProcAddress-style lookups by plain name. For each of the five names, the test checks that library_.resolve finds it. I include the exports header so the test can cast the results to GetHWPPCountFunction and GetHWPPNameFunction instead of writing its own signatures, which could drift from the real ones.

A working lookup is not enough if the functions misbehave under a Qt host. GetHWPPName probably needs an application object to build its text, and creating or tearing down one inside a process that already has a QCoreApplication would break the host. So the test records QCoreApplication::instance() before the call and checks it is the same pointer afterwards. It also checks that GetHWPPCount returns 3 and that GetHWPPName(2, …) returns 1 and yields "Application settings". The string is freed with plat::SysFreeString, as a real caller would do.

Other parts need to follow. The page-changed callback type moves into its own header, and the base class gains a PageType accessor so the exports can pick a page. The window wrapper needs to take its content's size when embedded in the same process. The fake sheet for the fitting tests should be shared so that a screenshot host can reuse it.